When a PNG picture fails to save, the user gets no clear reason. PNGu reports nothing, so the caller has to guess by probing the path again, and a full disk or interrupted write is not named as such. PNG saves should report why they failed, in French, like the JPEG, PICT and maze saves do. An existing file must stay untouched when the save fails.

Today PNGu::SavePicture opens a QSaveFile on the path and points a QImageWriter at it. On failure it cancels the write and returns false. Otherwise it returns commit(). There is no way to tell the caller why it failed. PictureFiles makes up for this with pngFailureReason, which opens a second QSaveFile at the same path and drops it. That catches a missing folder or a denied permission, but a write that fails midway, such as a full disk, only ever gets the generic message. The other savers are moving to encoding into a QBuffer in memory and then handing the bytes to AtomicFile::write, which writes the file in one go and fills in the reason. I would rather PNG take the same path than keep a separate probe.

So SavePicture gains an optional QString* reason. A null picture gets "L'image est vide." and an encoder failure gets "Le fichier PNG n'a pas pu être écrit.". Everything on the disk side, including opening, writing and replacing the file, is left to AtomicFile::write. Every write of the reason checks for nullptr, so callers that pass no pointer keep working. The gamma argument is still ignored. PictureFiles then calls SavePicture with 0.0f and its own reason pointer, and pngFailureReason is dropped. Other callers of SavePicture still need checking against the new signature. A test should cover two cases: a save into a missing folder reports a reason and creates nothing, and a failed save leaves an existing file byte-for-byte unchanged.